Clicking the close box of a child window sometimes does nothing. This happens when the frame opened under a pointer that has not moved, or when a touch screen is tapped at the same spot as the last tap. The click should close the window every time, with no move needed first.

Today the test helper croix finds the QMdiSubWindow around the dialog and calls s->close() directly. Its comment says this is because Qt Test's synthetic clicks on the box of a frame that is shown again are not taken. That hides a real bug. A sub-window decides which title-bar control a press belongs to from the last mouse move it saw. A press with no move before it lands on no control, so the close box ignores it. The fix belongs in the production code. Where Tfond::enfant creates each sub-window, I install an event filter. On every MouseButtonPress, the filter first sends the window a synthetic MouseMove at the same position, with the same modifiers and device, and then lets the press continue. Working out hit-testing again or calling close() ourselves would skip the normal title-bar path, and this approach keeps it.

The test should then click the real box. It takes the centre of SC_TitleBarCloseButton from the style, built from the title-bar option, moves the pointer there and clicks. Because the pointer was already there, no real move reaches the window before the press, which is exactly the failing case. The production filter needs the QMouseEvent include. Presses elsewhere on the frame also get the extra move first. That should be harmless, but resizing and dragging are worth a quick check.